When a start is killed while it is making the sample folder, it leaves a half-made staging directory next to where the sample goes. The next start should still create the sample cleanly and work normally, rather than tripping over or keeping that leftover from a dead process.

The SampleFolder test's first-start case begins from a fresh office. It only checks that the start exits with status 0 and that the sample directory exists and every command works on it. Nothing covers a start that was killed partway. The staging directory's name, EXEMPLO.novo- followed by a pid, suggests the sample is built in the program folder and moved into place afterwards. A crash would then leave that directory behind, owned by a pid that no longer runs. The start code probably needs to recognise these leftovers by their dead owner and remove them, or at least not fail on them. It also needs to keep its own fresh staging name separate.

For the test, I plant EXEMPLO.novo-999999 with a TRABALHO subdirectory before the first start. I use kill(999999, 0) with an assertion to make sure that pid really is dead on the test machine, which is why signal.h is needed. Then the existing expectations must still hold: status 0, the sample present, and every command working. It is probably worth a later check that the stale directory is gone. Liveness by pid is what separates a crashed start's leftover from one a concurrent start is still using.